Pasting spreadsheet rows from outside the program into a channel table silently overwrites channels that are already in use. An internal paste asks first. The outside paste should ask the same overwrite question, and it should leave the table untouched if the user cancels, so no data is lost without warning.

The paste command in this file returns early when service_.PasteFromOutside(kind_, row_) succeeds. So an outside paste into a channel kind never reaches the AnyInUse(block) check or the Confirm(AskOverwrite) question that guards the internal clipboard. The question key lives in this file's anonymous namespace, so the controller service that handles outside pastes cannot reach it. I move that key into the RecordCommands header as a shared constant, OverwriteQuestion, and use it here in place of the local AskOverwrite. Then PasteFromOutside can pass PasteChannels a callback that calls Confirm with the same text.

I leave the decision about which channels are in use to the outside paster, since only it knows how many rows it will write. That code still needs a look to make sure it asks before it modifies anything. Tests should cover both answers. With OK, the paste should show exactly one message with the overwrite text and import the rows. With Cancel, it should show one message and leave the bytes unchanged and the document unmodified.